When the park cannot pay for a food, or the food would overfill the store, the food shop opens a message box over the panel. That purchase should instead be quietly ignored: the click changes nothing and no message appears, while a successful purchase behaves as before.

Today `update` calls `buy(i)` for a clicked, allowed food. `buy(i)` switches on the `DataStorage::FoodPurchase` result of `buyFood`. `Bought` sets the tutorial's `foodBought` flag. `NoCash` and `StoreFull` go through `refuse`, which fills the shared `Popup` with the `buyfoodtitle` title and the matching text, then runs `popupstart`. Once nothing is reported, the switch and both private helpers are dead weight. I fold the purchase into the click condition and set `foodBought` only when `buyFood` reports success, dropping `buy`, `refuse` and the `Popup` include. The header comment then stops promising a message.

Testing `buyFood` as a condition only works if it yields something usable as a yes/no. If `FoodPurchase` is a scoped enum, `buyFood` probably has to return a plain success flag, and its other callers need a look. The `nocashforfood` and `foodstorefull` texts may become unused. A test should pin down three things. With too little cash, or with the store too full, a click leaves cash and store unchanged, opens no popup and leaves `foodBought` unset. A valid purchase still books the cost, fills the store and sets the flag.